Stiffness columns for a cable taken by finite differences currently seek each chain's root from the base configuration's strains, not from zero, and sum loads frame by frame while they are being worked out. This adds a second code path for the tension and loads of a cable, extra per-frame bookkeeping, and an optional start in the tension solver. Each column now depends on the base solution in a way that is hard to reason about. The goal is for each stepped cable to be solved exactly as a fresh one, with simpler code and results that do not depend on a nearby solution.

Today `cable_by_differences` works like this. It seeds `moved.input.start` with `was.tension.chain_strains`. It sums the base's loads once per frame into `w.before`, and keeps `w.origin` and `w.cable_frames` in `ColumnWork`. For each of the six steps it calls `tension_and_each_load` with a lambda that accumulates force and moment as each load is produced. A `PutBack` guard clears the start pointer and zeroes `before` on exit. In the tension solver, `solve_chain` takes an `a0` warm start. That needs the `warm` flag, a special case so a falling first step is not taken as convergence, a precomputed `lowest` bound, and `Piece::lr`. `TensionResult::chain_strains` exists only to feed this.

The cost is spread across three places, and what it buys is fewer Newton steps. The catch is that the root found from a nearby start matches the root from 0 only "within rounding". A finite-difference column divides the difference of two solutions by a small step, so any rounding mismatch between the stepped and base solves is probably magnified by 1/step. If both are solved the same way from 0, they follow the same path, and the column reflects the geometry change and not the solver's history. I would rather give up the saved iterations than keep that coupling and the template duplicate of `tension_and_loads`.

So `tension_and_loads` becomes one function again. It clears `w.loads`, now placed just before the potential is set, and pushes each `Load` directly. In `cable_by_differences`, after `fill_route`, I call `tension_and_loads` when the stepped geometry succeeds, and otherwise `work_cable(i, c, moved, compress, length)`. Earlier that branch called `compute_cable_geometry` with `geometry_memory[i]` and `detail_`. I still need to check that `work_cable` does the same geometry work with the same memory and detail, and that calling `fill_route` again inside it is harmless. Once the passes are restored to the base, I go over `moved.loads`. Each non-world load adds force and moment about its frame's origin, using the origin moved by the step when `w.in_body` says the frame is on the body. Then each load of `before` is subtracted about the unmoved origin. Redoing this subtraction for every step is cheap next to the solve, and it drops `before`, `origin` and `cable_frames` from `ColumnWork`.

For the column I loop over the cable's passes and their frames. A frame shared by several passes comes up more than once, but `w.sum[f]` is zeroed right after its first use, so later visits add zero to `dF` and `dM`. World frames are skipped when loads are summed and when columns are written. Because nothing is set on the input any more, no guard is needed: an early return cannot leave a dangling start pointer.

Elsewhere, `TensionInput::start` and `TensionResult::chain_strains` go, and with them the clearing in `open_cable_tensions` and wherever the chain strains are filled in. `solve_chain` loses `a0`, starts at 0, stops at the first non-positive step in tension, and bounds each step against `-0.5 / max(m_in, m_in·r)` inside the loop. `stretch_fraction` goes back to computing `log(p.r)` itself, so `Piece::lr` and `<limits>` can be dropped. The test of a chain found from a nearby start is removed because that input no longer exists.

For tests, the existing check that tensions worked into used storage equal a fresh result should still pass unchanged. The important one is that stiffness columns taken by differences for a cable across several frames, including a frame repeated among passes and passes on the world, still match the analytic columns or the previous expected values within the usual tolerance. Open, looped, slack and compressed cables should all be covered.